A dialog page that is saved and loaded again does not always come back at the size it was saved with. Pages narrower or shorter than their frame, or with a fractional width or height, change size on load. Loading should keep the saved outer size exactly.

Today `SetClientWidth` always sets `Width` to the rounded value plus `2 * kFrameWidth`. `SetClientHeight` does the same with `Height`, adding the frame and `kCaptionHeight` as well. `ClientWidth` and `ClientHeight` round the outer size half-even and clamp at zero, so they lose information. If a saved page carries both the outer size and the client size, reading the client value after the outer one overwrites it. A fractional width comes back rounded. A page smaller than its frame reports a client size of 0, and writing that 0 back grows the page to the frame size. I still need to check the load order to confirm this is the path taken.

The narrowest fix is to treat a client value that equals the current client extent as a no-op. Then a round trip leaves the outer size alone, and any real change still resizes as before. Comparing after rounding the incoming value matches how the getters report it. A test should round-trip a page with a fractional width and one smaller than its frame, and check that setting a different client size still changes the outer size.